The simulator's command line accepts any numeric `--baud` value, including rates like 10000 that no serial tool can actually set. The simulator then runs at a speed nothing can connect to. It should reject such values with the usual "bad value for --baud" message.

Today the `--baud` parsing probably only checks that the value is a number. "fast" is rejected as "bad value for --baud: fast", but an arbitrary integer such as 10000 goes through. The simulator then starts on a line rate that no terminal or tool could match, and the user gets a silent mismatch instead of an early error. I want the parser to accept only the standard serial rates. Nonstandard numbers should get the same "bad value for --baud: <text>" message as non-numeric input, so the user sees one consistent kind of error.

A whitelist of standard rates fits better than a numeric range check. 10000 would sit inside any sensible range, so a range cannot catch the real problem. The parser that `Parse` calls needs that set of allowed rates, and the help text may need to say which rates are accepted. The test should pin down that 10000 yields exactly that message. Existing cases that parse valid rates should still pass, which I still need to confirm against whatever default baud the parser uses.